Dialogs opened over the main window appear slightly off-centre the first time they are shown. The offset is roughly the size of the window decorations. Dialogs should land exactly centred over the main window from their very first showing, not only on later openings.

Right now centreOverMainWindow passes dialog->frameGeometry().size() to centredOver along with state.MainBounds. Before a window is first shown, the window manager has not given it decorations yet, so frameGeometry().size() equals size(). The outer size is therefore too small by the title bar and borders, and the computed position is shifted. Later openings are fine because by then the frame is known.

I can't force the frame into existence before showing. Moving the dialog after it is shown would make it visibly jump. So I estimate the frame instead. If the outer size still equals the client size and the parent widget exists and is visible, I add the parent's frame margins, which are its frameGeometry size minus its size. This assumes the window manager decorates the dialog the same way as its parent, which is probably true in most setups. With no parent, or a hidden one, nothing changes. A test should check first-show centring against the main window bounds, and also that a dialog whose frame is already known is not adjusted twice.